Downloads started in our web views are only reported as a bare request (URL, suggested name, MIME type), and the app then has to fetch the file again itself, carrying cookies over. We want the page to hand the live engine download to the app. The app can then accept it and let the engine write the file, or cancel it, with no second fetch.

Right now WebPage::handleDownload always builds a DownloadRequest from the engine download's URL, suggested file name and MIME type, then reports it through onDownloadRequest. The studio side then re-downloads the file through its own saver, which is why MainWebView has to hand it a cookie source. I want the page to wrap the QWebEngineDownloadRequest in an EngineDownload and pass it to the new onDownload callback. This only happens when m_settings.downloadEvents is on and the callback is set; otherwise the existing request path stays as it is. After the callback returns I call settleOffer, so an offer nobody answered gets cancelled, as the callbacks header now promises.

The profile's downloadRequested handler also needs a guard. A download the engine resumes comes back through that signal, and EngineDownload::takeResumed has to claim it before it reaches a page and gets offered a second time. Two studio callers move from fromRequest to fromDownload, and MainWebView now passes the download to onMainDownload. Tests should check that accepting leaves the download running and that returning without an answer cancels it. They should also check the fallback to onDownloadRequest when the setting is off, and that a resumed download is not offered again.